On Windows Vista and later, turning on "start at log-on" from the menu fails for a standard user. Nothing gets written, so the menu item never becomes checked and the program does not start at log-on. The option should work there for the current user, while older Windows keeps today's behaviour.

Right now toggleAutoStartUp builds a quoted command from the path to Lumora.exe and writes it as the "Kelvane" value under kRunKey in HKEY_LOCAL_MACHINE. If that write and the AUTOSTARTUP program text both succeed, it sets app.autoStartUp and checks the menu item. From Vista on, a standard user cannot write the machine's Run key, and the program runs as invoker, so the write fails and nothing happens. The fix is to pick the root with ntSixOrLater(): HKEY_CURRENT_USER on NT 6 and later, HKEY_LOCAL_MACHINE before that. I keep the machine key on older systems because that is where existing installs probably put the entry. I am not asking for elevation.

deleteRunValue needs a root parameter that defaults to HKEY_LOCAL_MACHINE. The turn-off and uninstall paths probably still remove only the machine value, so they need checking. A test on win10 should start from no value in either hive, turn the option on, and then check that AUTOSTARTUP is "1", the user's Run value holds the quoted exe path followed by 1, and the machine value is missing. It should clean up afterwards.